Seeking or jumping into the middle of the show gives wrong pictures in the zoomer part. Its frames build on what earlier frames left behind: the clouds' position, the side picture of uncovered cloud, the blurred and crossfaded image, and the reset depth plane. A seek skips all of that. Seeking should make the frame look exactly as it does when the show plays through to it, without drawing every skipped frame in full.

Today the zoomer has a single entry point, RenderZoomer(frame). It bails out when the scene is not ready, grows the side buffer if the frame size changed, updates the scene, picks a camera and draws everything. Cloud faces go straight into zoomerSideBuffer through DrawCloudPolygon. Nothing can advance that carried state without drawing, and nothing can put it back to a fresh start. So a seek either leaves stale state behind or costs a full render per skipped frame. The sequencer side will call into the zoomer per stepped frame and expects a report of what the frame did to the depth plane. That report comes from the new zoomer.depthTouched field, meaning the frame reset the top half.

I'll expose StepZoomer to advance the clouds and, when the side picture is needed, the animation. StepZoomer keeps each frame's clipped cloud polygons instead of drawing them. SettleZoomer then draws them into the side picture at the end of the seek. That reuses the normal face loop with a cloudsOnly switch, so culling and clipping match a full frame. A separate approximation would drift.

A few more functions round this out. ZoomerFrameReplacesPicture tells a seek where it can start drawing, at frames that show the clouds alone. ResetZoomer gives RestartShow a fresh-process start. ClearDepthTopHalf lifts the depth reset out so it can be replayed. Frames blurred at 500 x 300 are the edge case: they leave the last row and column behind, so they must be drawn whole unless a later clouds-only frame clears them. The header needs clouds.h for the cloud layer type. A test should compare a seeked frame against a played-through one pixel for pixel, including after a restart.